The print driver keeps a label waiting only when its printer is missing. A printer that is present but not ready, such as paused, offline or out of paper, takes the label, and the label is recorded as printed even though nothing comes out. A job the print system accepts and later drops is also lost. At program end, shutdown can hang on a print-system call that never answers, and nothing reports this. Labels must wait until their printer can actually print. Dropped jobs must come back into the spool. Shutdown must say when it could not finish cleanly.

Today `PrintHandler` keeps its own picture of the printers. At construction it logs `QPrinterInfo::availablePrinters()` and remembers `m_knownPrinters`. It holds a `QHash<QString, Waiting>` by printer, where each entry has a reason, a since time and a retryAt time. A single `m_backoffTimer` retries after `kBackoffMs` (30000 ms). A printer-list check runs every `kPrinterListCheckMs` (5000 ms), and `clearWaiting` releases a printer when it reappears. This only notices names coming and going. A printer that exists but cannot print is never held. `LabelJob::loadPrinter` accepts it as long as the `QPrinter` is valid and keeps the name. After that the handler stops watching the job, so a job that fails later inside the print system is simply gone.

I could grow the `Waiting` struct with more states and poll printer state from the same timer. That would pile printer querying, job tracking, test prints and the spool scheduling into one class that is already large. Instead I am giving printer state to a `PrinterMonitor` and printer listing and creation to a `PrinterCatalogue`, both owned by the handler. The handler then reacts to three signals. `released` goes to `onPrinterReleased`. `jobFailed` goes to `onJobFailed`, which puts the label back to wait. `reasonChanged` updates `m_model->setWaiting` with the monitor's `heldSince` and emits `spoolChanged`. `m_waiting`, both timers' logic, `m_knownPrinters` and the `QPrinter`/`QPrinterInfo` includes leave the handler. `loadPrinter` goes from its public slots, and `LabelJob::loadPrinter` goes too, replaced by a label output (`m_output`). The test print and `m_lastTestPrintFile` move into a `TestPrint` whose `statusBarMessage` and `labelFileWritten` signals are forwarded. That is why `lastTestPrintFile()` becomes an out-of-line declaration. `monitor()` is exposed so the interface can reach the state.

The note kinds also need a home that does not depend on the interface. `reportFailure` currently takes an int and uses `PopupNoteProvider` directly. I am switching it to `PrintNotes::Kind`. `LabelJob::noteType` becomes that type with `PrintNotes::Error` as default. A new `waitForPrinter` chooses `PrinterRemoved` when the printer is missing and `PrinterNotWorking` otherwise, so the user can tell the two apart. On the job side, `prepare` takes a `BatchContext` instead of a bare layout hash, so that a batch asks each printer how it is only once rather than per label.

There are several edge cases. When an output keeps order, a waiting label has to hold the line (`m_holdsLine`) so later labels for that printer do not overtake it. `waitingFor` counts waiting labels by the printer their job names now, because a job may have been pointed at another printer since it was spooled. A job that fails after being accepted has probably already been written to the printed-reports log. That entry needs a look so the log does not claim the label printed. `stopPrinting` now returns a bool that is false while a print-system call is still under way. Its callers at program end still need checking so they act on that result instead of assuming a clean stop.

Other places still need a look. Anything that called `PrintHandler::loadPrinter` or `LabelJob::loadPrinter` must move to the catalogue. Code that compared `noteType` against `PopupNoteProvider` values must use the new kinds. The spool model's waiting display must now be fed from `reasonChanged`.

Tests should pin down several behaviours:
- A label for a paused or not-ready printer stays in the spool, shows a reason, and prints after `released` fires.
- A missing printer is reported as removed, not as not working.
- A `jobFailed` for an accepted job brings that label back in spool order.
- Labels behind a line-holding waiting label do not print first.
- `stopPrinting` returns false when a worker is stuck in a print-system call and true otherwise.